The source lines in the command-line tool, the GUI forms, the settings code and the line parser run past the width the rest of the project keeps to. Some reach well over a hundred characters, and single-statement bodies and `if` branches are crammed onto one line. This makes side-by-side review and narrow editors awkward. The includes are also out of alphabetical order in places. I want the code wrapped consistently to the project's narrower width, with no change to behaviour or to any message text the tool prints.

Right now `WorkingFolderSettings` streams its "a number cannot be read" warning in one long statement. The `--num` check in `RunDiagram` breaks its `BadArguments` text at an odd point. The Qt message handler lambda puts its condition and its `std::cerr` write on one line, and the `QFont` construction for `diagram.MoveFont` runs far to the right. The other files have the same pattern: one-line function bodies like `TCliUi::ShowMessage`, `ToTerminal` and `FromTerminal`, long `setWindowFlags` and `Dialogs().Warning` calls, and a `std::sort` with an inline comparator. The cause is simply that these lines were formatted for a wider limit and a looser style than the one we now want to enforce.

I'll do this as a pure reflow, probably by running the formatter across the tree, rather than hand-editing a few spots. That way every file ends up agreeing with the style and a format check can keep it so. I'll break stream chains before `<<` and string concatenations after `+`, and put `if` bodies on their own line. One-line function bodies get expanded. Include order gets sorted, so `TextPolicy.h` follows `TextFields.h`, and trailing comments get realigned.

The main risk is splitting a string literal or changing an expression by accident. So I'll check that every message keeps exactly the same text and spacing: the `"kalvon-cli: "` prefix, the `--num ... is beyond the game's ... moves` text and the code-page notice. Logic such as `num.value_or(1)` and the `>= 0x80` test must stay as they are. The check afterwards is that the build is unchanged, the existing tests pass as before, and a formatting check over the sources reports nothing left to change.